The check for whether a frame file carries the unfinished-import mark is done in several places, and they disagree. The cleanup of interrupted imports ignores case when it matches the mark, but keeping a finished copy, moving a copy and the test copier match only the exact lower-case form. A file whose mark ends up in another case is then finished by one path and left alone by another. I want every place to agree on what counts as marked and on the final name that follows, ignoring case everywhere.

Today FinishInterruptedImports collects names by converting the last mark-length bytes to UTF-16 and comparing them with CompareStringOrdinal, ignoring case. It then cuts the mark's byte length off the full path to get the final name. In the copy code, the file-local FinalName does a plain byte compare. Keep and MoveTo rely on it, so they match only ".qvimport" in exactly that case, and the test helper in CopyFrameFile repeats the same byte compare. These are three spellings of one rule, and only one of them ignores case.

I plan to give FrameFileCopy a public static FinalNameOf that does the case-insensitive ordinal compare in UTF-16, strips the mark there and converts back. It returns an empty string when the name is not marked. Returning empty, rather than the name itself, lets callers test "is it marked" directly, and a name no longer than the mark counts as unmarked, as the cleanup already treats it. Keep skips when the result is empty, MoveTo refuses when any file is marked, the test helper falls back to the destination, and the cleanup uses it both to pick names and to derive the final path. That is sound because the full path ends with the listed name. The rename still passes no replace flag, and I want the comment to say so.

Tests should pin down that a file ending in an upper- or mixed-case mark is finished both by Keep and by the interrupted-import cleanup. A file named only the mark should stay untouched, and MoveTo should refuse a copy whose mark differs in case. The duplicated sample-frame copying in the test fixtures can go into a shared helper while I am there.